When a writer of an end-of-day price file is killed after appending records but before rewriting the header, the file is left with trailing records the header never counts. Readers today treat every whole record up to the file's end as real. Counting back from the end then lands on these half-committed bars, and reading by number past the header's count succeeds. Readers should take the header's record count as the commit and ignore anything beyond it. Separately, filling large daily bar arrays should not pay for building each bar elsewhere and then copying it whole.

Right now the record readers bound themselves by the file's size. Internal::readRecordAt checks position plus kEodRecordSize against file.size(). readRecordByNumber counts negative numbers back from file.size(). The EodReader checks and counts against m_size. The writer appends records and then writes the header, so the header is what commits them. Any bytes beyond eodRecordPosition(RecordCount + 1) come from an append that never finished. I want one helper in the header, eodCommittedSize, that gives the end the header commits to. It returns the smaller of that position and the file size, because a header can claim more records than the file holds and we must never read past the end. A negative RecordCount would give a position below the records, so in that case the helper returns the file size. Both read paths need it. readRecordByNumber reads the header, falls back to the file size when the header cannot be read, and passes the end down to readRecordAt. EodReader keeps an m_end that readHeader sets, and readRecordFromEnd counts from it.

The second need is speed in loops. decodeEodRecord builds a PriceBar locally and returns it, and the caller copies it into the array. I am splitting the decoders into decodeEodRecordTo and decodeEodHeaderTo, which write field by field into the destination. The value-returning versions stay as thin wrappers so existing callers keep working. compressRecords gets a daily path that decodes straight into bars, and readHeaderRecord decodes straight into the caller's header.

Tests should pin down several cases. A file with one extra uncounted record reads its last record as the header's last, not the extra one. Reading by number just past RecordCount fails. A header that overcounts is clamped to the file's end. A negative count falls back to the file size. The To decoders should produce the same fields as the value decoders.